Opening a writable bank in the editor leaves a history file beside it straight away, even if nothing is ever changed. It also leaves extra journal files while the editor is open. And when the history file is spoilt, for example by a power cut, undo stops working for that bank for good, with only a note. What I want instead: opening a bank leaves no new file beside it. The history file appears only with the first change. A spoilt history is started afresh with a note saying so, so that undo keeps working.

Today the History constructor builds a HistoryStore at pathFor(db.path()) whenever the bank is writable, and HistoryStore opens with Mode::Create. So merely opening a bank creates the file. recording() is simply "store_ exists", so if the store fails to open, the note explains and recording is off for the whole session. HistoryStore also runs WAL mode, which keeps -wal and -shm files beside the bank while the editor is open.

I mean to split "recording" from "has a store". A recording_ flag is set for any writable bank. If no history file exists yet, the constructor returns with store_ empty. record() creates the store lazily on the first change, and fingerprintBeforeChange() falls back to contentFingerprint(db_) when store_ is null, which is the same value an empty history already gives. When the file exists, I open it and call expectedFingerprint() at once, so a corrupt file fails here and not later. On failure I reset store_, remove the file while ignoring any error, and open a fresh store with a note that the history was damaged and restarted. Only if that second open fails does recording_ go false. I considered keeping the store null and deleting the file lazily, but the lazy path would then have to know about corruption, so I settle it up front. In HistoryStore I drop WAL and use synchronous OFF: the bank's own commit already waits for the disk.

Tests should pin down several things. After opening a bank, no history file exists. After one change, the file exists and undo works. A garbage history file is replaced, the note says so, and undo still works afterwards. A read-only bank records nothing.